The chroma key preview processes four pixels per step. On processors with AVX2 it could do eight per step and run faster. The result must be the same picture byte for byte as the four-pixel path, for both BGR and BGRA input and for any width, including widths that leave a short tail. It also has to be possible to force the four-pixel path, so the two can be compared in tests and timed side by side in the existing benchmark.

ChromaKey::ChromaKeyPreview keys a BGR or BGRA 8-bit frame into a BGRA preview four pixels a step. There is already a test that checks it against the plain form within one level. An eight-pixel AVX2 step would roughly halve the step count on wide rows. The danger is that it drifts from the four-pixel result by rounding or by how it handles the row tail. So I want the wide path to be exactly equal to the narrow one, not just within a level. I also want a switch on the class, allowAvx2, defaulting to true, that keeps it to four even on AVX2 hardware. With that, both paths can run on the same machine. The benchmark gets an avx2 argument of 0 and 1 so the speedup is visible.

The test should cover step and tail boundaries. Widths 1, 7, 9, 10, 17 and 33 fall below, between and just past the eight-pixel and four-pixel multiples, and 1920 is a full HD row. Each width runs with 3 and 4 channels. The settings vary the key colour (green, blue, magenta, near-green, grey) and cover soft, hard (zero softness) and wide ramps. Random fill alone rarely lands on the key colour or near-white. So I paint column 0 in the key colour and half of row 2 near-white, which reaches the flat ends of the curves. The check is NORM_INF equal to zero between the two outputs.

The runtime dispatch inside ChromaKeyPreview still needs a look. It must check CPU support before choosing the wide path and fall back to four when allowAvx2 is false.